Several subsystems that talk to libpq directly each carry their own code for running a parameterised statement, reading its result, quoting identifiers, and wrapping work in a transaction or savepoint. The SQL record-file driver is one of them. These copies drift apart, and error text can carry row values taken from the server's DETAIL. I want one shared layer in the database connection module that all of them build on. It should also be tested against a live server so its behaviour is pinned down. That includes units of work nested inside a caller's transaction, a single statement protected by a savepoint, and identifier quoting for awkward names.

Right now the record-file driver has its own quoteIdentifier, its own Outcome struct with ok, sqlstate, message, command, affected and rows, and its own outcomeOf that turns a PGresult into that struct. Other subsystems probably keep similar copies, and the security store and security service need a look. I am moving this into the connection module as Result, runStatement, runUnderSavepoint, a beginWork/commitWork/rollbackWork trio with a scoped Work, plus quoteIdentifier and qualifiedName. The driver then aliases Outcome to sql::Result and uses the shared quoting. I could have lifted the driver's helpers out as they stand, but they report errors with the full message only. The server's DETAIL line can quote a row's values, so Result also carries primary, which is the first line of PG_DIAG_MESSAGE_PRIMARY. When the server gives no primary message, it falls back to the first line of libpq's text.

A unit of work needs to be a transaction of its own when the session is idle, and a savepoint when the caller already has a transaction open. Either way, when the unit fails or is abandoned, only the unit is undone, and the caller's transaction is left as it was. The caller chooses the savepoint name, which lets units from different subsystems nest. Work rolls back unless commit() is called. A commit after one of the unit's statements has been refused has to come back as a failure, not be reported as success. A unit must not start inside a failed transaction. The server refuses the command with 25P02, and beginWork has to report that and leave its nested output false.

runUnderSavepoint sends the savepoint, the statement and the release together in pipeline mode, so the common path costs one round trip. Only a failure costs a second trip to roll back to the savepoint. Outside a transaction it just runs the statement. For this, resultOf also has to handle PGRES_PIPELINE_ABORTED, giving a readable "not run" message when libpq provides none.

The tests are where I want the shape fixed. A SqlWorkTest fixture builds a table w with a text primary key and reads the values back in sorted order. The first test binds an apostrophe-and-backslash string and a plain string as parameters. It checks the command tag "INSERT 0 2" and an affected count of 2, and that a NULL parameter comes back as nullopt. Then a duplicate insert: status.message should contain the value, while primary should name the duplicate key without quoting the value and without a newline. A null connection should give "not connected to the database".

For units of work I use a table of eight cases: caller transaction or none, a failing second statement or not, commit or scope exit. After each case I check the value commit() returns, that PQtransactionStatus is back to INTRANS or IDLE, and which rows survive once the caller commits. The savepoint-statement test has four cases. A duplicate has to leave the caller's earlier row in place, keep the transaction open, and report 23505, while success reports an empty sqlstate. A separate test covers 25P02 when the transaction has already failed.

Quoting gets exact string checks for an embedded quote, the empty name, and both qualified forms. Then I run a live round trip inside a deliberately odd schema name. The names include mixed case, a blank, a dot, quotes, non-ASCII, a reserved word, a backslash, and an injection-shaped name. For each one, pg_class and pg_attribute must show exactly one table whose column is spelled as given, and w must still exist at the end.